When the settings dialog is opened from its toolbar toggle, the main window does more than place it. If the dialog is taller than the available screen area, the main window also shrinks its height, which squeezes the info box. The main window should only decide where the dialog goes and should leave its size as the dialog's own layout makes it. Sizing decisions belong with the dialog, not with the code that places it. The placement helper should also read plainly, including its last-resort case.

At present, ToolButton27Click calls adjustSize on form5_ and reads the frame margins and the available screen rectangle. It then works out a room height, the available height minus the top and bottom frame margins. If form5_ is taller than that, it resizes form5_ to the larger of its minimumSizeHint height and the room height, and only then asks SettingsDialogPlace for a position. So the handler that opens the dialog also changes the dialog's height. That overrides whatever the dialog's layout settled on, and it makes the caller depend on how the dialog's contents share space. I want the handler to place the dialog and nothing else: call adjustSize, call SettingsDialogPlace with the frame-grown size, and set the geometry at that point offset by the frame. Whether the dialog needs its own limit on height when the screen is short is a separate question. It probably belongs in the dialog's own code, and that still needs a look.

Inside SettingsDialogPlace, the fits lambda is used in exactly one loop, so I will inline the available.contains check there and drop the extra name. The final return has no explanation, so I will add a comment. It is the case where the screen is too small for both the beside and the over-the-window candidates, and the dialog is clamped onto the screen beside the main window as far as it goes. The order of candidates and the keepClear tests stay the same.

There is one edge case to check. A dialog taller than the available area now reaches SettingsDialogPlace unshrunk. The beside candidates then fail containment, and the result depends on what TPointerform::OnScreen does with a rectangle larger than the screen, which I should confirm. A test should check two things: that opening the dialog leaves form5_'s adjusted size untouched, and that SettingsDialogPlace still returns the same positions for dialogs that fit beside, over, and on a too-small screen.